Uploading a file through a multipart form request copies the whole file into a temporary body file on disk before anything is sent. For large files this doubles disk use, delays the start of the upload, and can fail on a nearly full disk. The file should instead be read straight from its own location while the request is sent, with no body file and no copy in memory. A file that shrinks or vanishes between measuring the body and sending it must still fail the request rather than upload a truncated body.

Today buildPostBody in NetFormDataRequest turns on streaming from disk whenever there is file data. It appends text with appendPostData and copies each file with appendPostDataFromFile into a body file. It then compares the growth of that body file, measured with bodyFileSize, against the expected byte count, so a short read or a full disk fails the request. startRequest then streams that body file. The copy is the whole cost. I want the body described as a list of parts instead: in-memory chunks of boundary and header text, with a part holding only a file path between them. startRequest builds its input stream from those parts when there are any, and only falls back to the single body file or the memory body when there are none. The length check moves to send time. If the stream reads fewer bytes than measured, the request has to fail.

copy() must clear the parts along with the body and body path, or a copied request would reuse the original's parts. buildPostBody no longer sets shouldStreamPostDataFromDisk, so postBodyFilePath stays empty for form uploads. Compression of a parts body needs a separate look, because the parts path is chosen before the compressed-file branch.

In the existing streaming test, the body must still arrive byte-identical. postBody() and postBodyFilePath() must both be empty, and the source file must be untouched. I also add a shrink case. With showAccurateProgress on, the queue measures the body when the request is added, so postLength and totalBytesToUpload are fixed. Then I truncate the file to 1000 bytes, run the queue, and expect onRequestFailed, error() set, and the server still holding only the first request. After that I restore the file for the vanished-file case that follows.